The quick path that fills case blocks from CSV is slower than it should be. Its per-cell helpers for quoted or non-decimal cells and for string cells sit in the innermost loop, and call overhead or lost optimization there costs time on large files. I want that loop faster with exactly the same results and error messages, including errors for invalid UTF-8 bytes.

QuickCell and AddString are member functions of BlockFiller; on the quick path QuickCell is called for each cell that is not a plain decimal, and AddString for each string cell. QuickCell already scans a local copy of the caller's pointer. It does this because a store to the pointer at every byte would make the compiler assume any byte could change, so it would reload the table of ends and the quote. Whether that helps depends on the body being optimized together with its caller. If the compiler declines to inline either function, probably because of its size, the call costs time on every cell. It also keeps the block, column and width reads from being hoisted across cells. Forcing inlining with always_inline on both is the smallest fix. It changes no behaviour and leaves the interfaces and the readable default argument as they are. Restructuring the scan by hand would not gain more.

The risk is only in code generation, so the tests should pin down behaviour on the paths that become inlined. The word-at-a-time UTF-8 check in the string path is a good target. I would put one invalid byte at each position of a 20-byte text and check that the error still names "line 3, column 1 (variable s)".